The simulator's --trace option only works when it names a regular file. When it names a pipe, whether a FIFO or a process's standard output fed to another program, the trace writes fail and nothing arrives, because the writes go to fixed file positions. I want the trace to work equally well as a plain file or a pipe, so another program can read it live. The existing guarantee must hold: a signal that kills the process first writes every whole line gathered so far, never a torn line and never a line twice.

Today TraceFile gathers lines in a 64 KiB buffer and writes them with pwrite at an explicit offset. The state a signal handler needs is one atomic 64-bit word. The high bits hold the file offset of the buffer's first byte. The low kLengthBits (20) bits hold how many leading bytes form whole lines. Because the writes are positional, a dying signal that arrives in the middle of MakeRoom's flush can rewrite the same bytes at the same offset without harm. That is why the current comment says writing the same lines twice changes nothing. The weakness is that pwrite needs a seekable descriptor, so a pipe fails at the first write.

The fix is to write in order with plain write() and let the descriptor's own position, or the pipe, do the sequencing. With no offset to track, the packed word shrinks to a plain std::atomic<size_t> count of whole-line bytes. Pack, kLengthBits, kLengthMask and the static_assert all go away. So does the limit on how large the offset field could grow. I keep the EINTR retry and the partial-write loop in the renamed WriteAll, since short writes are normal on pipes.

Dropping positional writes removes what made a repeated write harmless. If a signal lands in MakeRoom after the lines are written but before wholeLines_ is reset to zero, the handler appends them a second time. If it lands partway through the write, the handler could follow a torn line. So MakeRoom has to block the dying signals while it writes and resets the count, then restore the earlier mask. A pending signal then finds nothing left to write, or only the lines gathered after the flush. I build the set once from EndsTheProcess, the same predicate that CatchDyingSignals and RestoreDyingSignals use. A static local keeps that set fixed after the first use.

One simpler path would be to open the pipe and keep using the offset scheme, but pipes cannot take an offset at all. Another would be to buffer everything until the destructor runs, but that gives up the guarantee on crashes. Blocking signals around a single flush is cheap and keeps the handler's work to one atomic load and one write.

A few edge cases. pthread_sigmask only affects the calling thread, so a process-directed signal could go to another thread during the flush. What traceThread is for, and whether signals end up on the thread that writes, still needs a look. A crash signal raised by a fault inside the blocked region would not reach the handler, but that region holds only write and a store. The destructor restores the old handlers and clears activeTrace before it writes the remaining used_ bytes, so nothing runs twice there. I should also check how Create opens the file. A regular file opened fresh starts at position zero and write advances the position, so the plain-file case behaves as before. The header comment changes to say "a plain file or a pipe" and "appended whole", and the wholeLines_ comment loses its talk of high and low bits.

Tests should trace into a pipe and read back every line in order. They should deliver a dying signal around a forced flush and find each line exactly once and none torn. They should feed a line longer than the buffer and see it arrive in pieces, and close the trace normally to check that the last partial line still appears.